Scripts that do arithmetic or comparisons against a literal, such as `i < 100` or `x * 2`, and accumulations like `total = total + value`, run slower in the interpreter than they should. Each such expression costs more dispatches than it needs to: the constant is pushed separately, or the variable is loaded and stored again. These patterns dominate typical loop bodies, so they are worth speeding up. Such code should execute with fewer instructions while giving exactly the same results and run-time errors as today, including for division and for subroutine calls inside the added expression.

Today a binary expression is compiled by emitting both operands and then the generic operator opcode from BinaryOp. When the right operand is a number literal, the VM pushes the constant and then pops two values, so every `expr op k` takes at least two dispatches after the left side. An assignment `x = x + expr` loads x, evaluates expr, adds, and stores, even though it could add in place. There is already a precedent for fusing: OP_ADDGK and OP_ADDLK, at four words each, handle the adds-a-constant case for assignments.

I plan to add constant-operand forms for add, sub, mul, div and the six comparisons. Each is an opcode followed by a two-word double read with GetDouble. It works on sp[-1] in place, and comparisons produce -1.0 or 0.0 like the existing ones. ConstantForm maps the generic op to its K form and returns OP_HALT as a "none" sentinel, so the caller falls back to the old path. I exclude DIV by a literal zero so that the existing divide-by-zero handling in OP_DIV still applies, and the opcode comment records that the constant is never 0. For `x = x + expr` I add OP_ADDTOG and OP_ADDTOL: pop a value and add it into the global or local slot. This is valid only if evaluating expr cannot change x, so I need a Pure check that rejects any name that looks up as a Sub, because a call could assign x. The left operand must be exactly x with no parentheses, and axis-base targets keep the general path. This fused path comes after the existing constant case, so `x = x + k` still uses ADDGK/ADDLK.

Other places must agree with these opcodes. Add them to the Op enum before OP_HALT, and to the dispatch table in the same order; the static_assert checks that OP_HALT is the last op. InstrLength gives the K forms the same length as the other two-word-operand ops and gives ADDTOG/ADDTOL a length of 2. VerifyUnit treats the K ops as pop 1, push 1. ADDTOL is checked with slotOk and ADDTOG needs a FileVar/GlobalVar reloc, and both pop 1.

Tests should cover each K operator, including `a / 0` still raising its error and comparisons giving -1/0. They should also check that `x = x + f()` with a sub changing x behaves as before, and that `x = (x) + y` and locals versus globals both give correct sums.